The C++ sources are not formatted in one consistent style. Some lines run past the column limit, one-line function bodies are written inconsistently, and trailing comments are aligned by hand. Bring the whole codebase in line with a single automated formatter configuration, so that formatting stops producing noise in reviews.

In this header, `MethodResult::error` is written on one line that runs past the column limit that the rest of the code seems to follow. The `MethodChannel` constructor has an empty body written as `{}` with no space inside. Other files have the same kinds of drift: long `EXPECT_EQ` and `ASSERT_TRUE` calls, operators placed at the start of continuation lines, and hand-aligned trailing comments. The header only needs `error` split into a normal function block and the empty constructor body written with a space inside the braces.

I am not going to edit files by hand. I am running clang-format over the tree, because fixing only the files that look wrong would leave the drift in place for the next change. The edits must not change behaviour: `success`, `notImplemented` and `name()` keep their short one-line form because they fit within the limit. No new test is needed. The existing MethodChannel and HostWindow tests only need to still build and pass after they are reformatted.